The geodesy test still pins the exact output of the degree/radian conversion helpers against a truncated pi value. That ties the test to a detail beyond the distance and course figures it exists to check. The test should rest only on those independent figures, while still recording which pi they were computed with.

Right now `AgreesToTheLastDigitWithIndependentFigures` loops over the `Row` table, checking `Posdist` and `Course` for exact equality. After the loop it asserts two more things: that `Deg2Rad(180)` equals 3.14159265358979 and that `Rad2Deg(3.14159265358979)` equals 180.0. The only stated reason is a comment saying the truncated constant is what the figures rest on. That fact belongs to the figures themselves, so I'll move it into the comment above `Row`. The comment will say the separate program used its truncated pi rather than the library's.

I'm dropping the two conversion assertions instead of rewriting them against another constant. Their exact values are probably an internal choice that other work may revisit, and an unrelated traffic table test elsewhere is also losing a check, on `Contains`. If the constant did drift, the exact-match checks on `Posdist`, `Course`, `PosdistNew` and `Distance` would probably catch it anyway. All of those stay unchanged, and they are what the test should keep pinning.